The nodes and monitor commands each duplicate the code that opens the shared Art-Net UDP port, attaches an observer and reports failure. That repetition lets the error wording and behaviour drift between commands. Both should open the port and report failure the same way.

Right now runNodes sets the ReplyCollector as the artnet node's observer, calls openSocket, and on failure prints "nodes: cannot listen on UDP port …" with ArtNetPacket::kPort before returning kFailure. runMonitor does the same with its HealthObserver and a "monitor:" prefix. Its comment notes that it shares the port the way the window does. The only differences between the two are the observer and the command name, so I will move that sequence into one helper in a common listening header. It takes the node, the observer and a prefix and returns whether the socket opened. A lambda or macro in each file would not remove the duplication across the two commands.

The order has to stay the same: the observer is attached before the socket opens, and both calls come after artnet::setDiagnosticLines(false). The message should still carry each caller's prefix and the port number. On failure each command still returns ExitStatus::kFailure itself. A test should check that a port held without sharing makes the helper return false and print an error naming the command and the port.